When a firmware line is refused or times out for the last time and the updater gives it up, the debug output still says "repeating line:", as if another attempt were coming. Anyone reading the log is misled about what happened to the module. The last refusal or timeout should say "giving up line:" instead. The reason for giving up should also say what went wrong: a module that kept refusing the line, one that never answered, or a mix of both. A version error ends the run anyway, so its message should keep its current wording.

Right now `linecheck::evaluate` handles a checksum error and an "other" error in two separate branches. Each one appends a message ending in ", repeating line:", sets `repeatLine` and `answered`, and increments `verdict.refusals`. `timeoutMessage` always writes "Timeout, repeating line:". Nothing in this file knows how many refusals the line has left, so the wording can't change on the last one. The caller in PassLines currently writes the timeout message before it even asks `retry_` whether another try is allowed.

My fix is to pass `refusalsLeft` into `evaluate`. Each checksum or other error increments `verdict.refusals` and compares it with that budget. The refusal that uses up the last allowed try gets "giving up line:" and every earlier one keeps "repeating line:". The two branches only differed in the head of the message, so I'm merging them and building the text in one small helper with a shared suffix helper. The order matters: the increment has to happen inside the comparison so the count is current. I considered making the caller rewrite the last message afterwards, but it would have to parse or patch text it didn't build. Passing the budget in keeps the decision where the message is made. For timeouts I'm giving `timeoutMessage` a `repeating` flag, and the caller will print it only once `retry_.timedOut()` has decided.

Version errors (GeneralProjectVersion, UpdateVersionToHigh) are the edge case. They count as "other" errors, but they end the run through their own path whatever the count is. Their line should keep the repeat wording, so I force `repeating` true for them. Codes are taken oldest first, so when several refusals arrive in one evaluation, only the one that crosses the budget and any after it are marked as given up. Any earlier ones still read as repeats. Having `refusalsLeft` equal to 1 means the very first refusal gives the line up.

For the give-up reason I'm adding `giveUpReason(refusals, timeouts)`, translated under the "FirmwareUpdateThread" context so it sits with the thread's other strings. That needs `QCoreApplication`. There are three wordings: refusals only, timeouts only, and both. PassLines will read the counts from `retry_`. The header comments, the test helper (which takes a default `refusalsLeft` of 10), the notice builders in the end-to-end fixtures, and the filter that picks notices out of stderr all need to learn the "giving up line:" text. How the retry counter splits refusals from timeouts still needs a look on the PassLines side.

The tests should pin these down:
- Two checksum errors against a budget of 2 give one repeat line and one give-up line.
- A single checksum error against a budget of 3 still repeats.
- A 0x97 version error against a budget of 1 keeps the repeat wording.
- Both timeout wordings.
- All three `giveUpReason` strings, checked exactly.